The integer multimap's tests never check that the map hands its memory back when destroyed. A map that loses link blocks would pass every test today, and a leak in a container used this widely matters. Key counts are also only checked in one small hand-written case, while the random sequence against std::multimap never compares KeyCount with the model. I want a test that fails when a used map does not return its memory, and the random sequence should check the key count as it goes. Hand-written cases that the sequence already covers can go.

Today the file has a hand-written test for duplicates. It stores the same key and value twice, checks that removing an absent value or an absent key returns false, and checks that removing the pair empties the map down to a KeyCount of zero. Next to it runs the random sequence in MultiMapModel. It checks the map after every step and, every 50 steps, compares Visit(map_) with Contents(). Nothing checks what happens to memory when a map is destroyed, and the sequence never looks at KeyCount.

For memory I want a test that needs no tracking build and no sanitizer, so I'll read the C heap's bytes in use through mem_Mallinfo. The test uses a map once, inserting 2000 values over 300 keys with i % 300 and then calling Compact so that the rebuild path runs too. It lets the map go, takes the in_use reading, uses a second map the same way, and expects in_use to stay below the first reading plus 1024. I do the warm-up because the first use leaves behind whatever the memory system keeps for itself. The margin is there because the heap counts its small per-thread cached blocks as in use, while one lost link array is about 2 KiB, which is more than the margin. Under the address sanitizer the C library's heap and its statistics are replaced, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The reading is unsigned, so the comparison stays in unsigned arithmetic, which is fine here.

For key counts, the cheapest place is the every-50-steps check in the sequence. I build a std::set of the keys in model_ and compare its size with map_.KeyCount(). The sequence grows and shrinks the map and empties it, so this covers the zero case that the removed test checked, along with many other sizes.

The duplicates test then adds little, since the header already says the sequence covers duplicates, and I'll drop it. Before I do, I still need to confirm that the sequence's checks compare the return value of Remove on absent keys and absent values, because the removed test asserted those false results explicitly. I also need to rewrite the header comment so that key counts move into what the sequence covers and out of the list of things beside it. The file needs the set header and the mallinfo header.

The new test should pin down that a second, warmed-up use of a map leaves the heap's in-use bytes below the first reading plus 1024 bytes, which is tight enough to catch one lost link array. It should also pin down that KeyCount matches the number of distinct keys at every 50th step of the random sequence.